When the cloud sends a command whose type we don't recognise, the warning we log quotes the type in full. A frame with a type several megabytes long therefore produces a log line several megabytes long. Refused frames are already logged as a bounded excerpt that ends with a note of how many bytes were left out. The unknown-type warning should follow the same rule: quote at most the usual excerpt size, never split a UTF-8 character at the cut, and still say how much was dropped. The log must stay usable whatever a peer sends.

Today `CloudInterface::onCommand` writes "Unknown command from cloud" followed by the id and the raw `type` when `findHandler` fails, and nothing limits its length. Refused frames already go through `logExcerpt`, which takes a `minijson::CEntity`. That function stops at `LogExcerptSize` bytes, steps back over up to three continuation bytes so no UTF-8 sequence is split, and appends "... [N more bytes]". The type, though, is already a `QByteArray` and not an entity, so that overload doesn't apply to it.

I'll move the tail of the entity version, the backing-up and note-building, into a helper in the anonymous namespace that takes a pointer, the shown count and the total. Then I'll add a `logExcerpt(const QByteArray&, limit)` overload next to it. The new overload returns the text unchanged if it fits; otherwise it hands off to the helper. I could truncate inline at the call site, but that would duplicate the UTF-8 logic, and the two log formats would eventually drift apart. Reusing it keeps the wording identical. The helper reads `text[cut]`, so it needs at least shown + 1 bytes available. In the byte-array path that always holds, because we only cut when size exceeds shown. A negative limit is clamped to zero. The call site changes only to wrap `type`, and the header gets a declaration for the new overload.

The tests should cover four cases. A type exactly `LogExcerptSize` bytes long is shown whole. A type one byte longer shows the excerpt plus "[1 more bytes]". A 256 KiB type, which stays below the endpoint's fragmenting size, produces the matching count. For a two-byte character straddling the cut, I'll use a type of excerpt size minus one, followed by two "é". The first é should be dropped whole and the note should say 4 more bytes. After each case a ping should still be answered, proving the connection lives on, and exactly one warning line should be logged with the expected body.